The application picks files and folders in several places: opening a database at startup, the digital-seal certificate, key and invoice folder in the fiscal data dialog, and importing, exporting and background images in the format designer. Each place calls Qt's file dialog directly. We want one shared way of choosing files and folders so the behaviour is the same everywhere and can be adjusted in a single place.

In the format designer, `exportFormat` calls `QFileDialog::getSaveFileName` with the title "Exportar formato", the current format name plus ".qvf" as the suggested file, and the "Formatos (*.qvf)" filter. `importFormat` calls `getOpenFileName` the same way. Both return early when the path comes back empty. The startup database prompt, the fiscal data dialog and the designer's background-image action follow the same pattern. Because every caller talks to `QFileDialog` on its own, anything we want to decide about choosing files has to be repeated at each call site.

I will route these calls through the `platform/ui/FileChooser.h` helpers: `ChooseFileToSave`, `ChooseFileToOpen`, and `ChooseFolder` for the invoice folder. Each keeps the parent, title and starting path arguments, and the file helpers also keep the filter, so every call site only changes its function name and include, and the `QFileDialog` include can go. Wrapping Qt here, rather than passing options at every call, keeps the policy in one place. The empty-path check for a cancelled dialog must still work, so the helpers have to return an empty QString on cancel, exactly as Qt does. A test should check that cancelling a save or open gives an empty path, and that the suggested ".qvf" name and the filter reach the dialog unchanged.